Under label style 1, the level parts of parameter names are meant to line up in one page column. They don't when an effect name holds a non-ASCII character such as "é", because the padding counts bytes rather than characters. This misaligns the estimate tables. The levels should start at the same visible column for every effect.

In `parameterText`, under label style 1 with a non-negative `levelsAt`, the levels start at byte offset `levelsAt`. Otherwise they start right after the label's bytes. Callers pass the widest candidate label measured in bytes. A two-byte UTF-8 character therefore makes that label one column narrower on the page than its byte count suggests, and every other label gets padded one column too far. I want `levelsAt` to mean a page column. Callers in the parameter-estimate and average-estimate printers would compute it with a per-character width, kept apart from the byte width they still use for the effect field.

Here I convert that page column back into a byte offset for this label. The offset is `levelsAt` plus the label's extra bytes (its byte size minus its character width). I clamp it to at least the label's byte size so a short `levelsAt` never cuts into the label. The returned length stays in bytes, since it sizes the `fillField` buffer. The same character counting has to go into `zeffparmnames` and `zcolnames`. A test should pin labels containing "é" aligning with plain ones, while storage sizes stay in bytes.